Compiling a texture package writes a .utx and its .int description, both beside the project and, when installing, into the game's Textures and System folders. If the description cannot be written, for example because the installed .int is read-only or a folder has that name, the new package is left beside an old or missing description. The game then sees a package that does not match its description. Either both files should be replaced or neither, with no temporary or backup files left behind, and the error should name the file that failed.

Today CompilePackageFiles writes the .utx with WriteFileAtomically and then writes the .int the same way. Each write is atomic on its own, but the pair is not. If the second write throws, the new package stays and the old description stays with it. The install step behaves the same way. CopyInto reads each written file back from disk and copies it into its folder one at a time, and it returns the first error. An existing test even asserts that the .utx is already in Textures after the .int copy fails. That is exactly the mismatch I want gone.

I could keep CopyInto and try to undo the first copy when the second fails. But that needs the old bytes saved somewhere, and the undo itself can fail. A better fit is one helper, WriteFilesTogether, that stages both files and replaces both or neither. I'll wrap it in a small WritePair, give it the package bytes and the .int text, and call it twice: once beside the project and once into the game folders. That also drops the read-back from disk. I'll compute IntText once and reuse it for both writes. For the install step, I'll first resolve both target folders and names case-insensitively, as CopyInto did. If either folder is missing, I'll return the "does not exist" error before writing anything. Otherwise I'll call WritePair and turn any Exception into an "ERROR" box naming both sources and the game folder, with the helper's message appended. The header comment needs rewording to describe pairwise replacement instead of two separate atomic writes.

Edge cases are the two ways the description can refuse: its name is taken by a directory, or the existing file is read-only. Both must fail after the package has been staged in full, and both must leave the old .utx bytes untouched. Beside the project a failure still raises, while during install it is reported, not raised. The helper's message probably quotes the failing path. I need to check that, since the test relies on the quoted .int path appearing in either form.

The test will loop over install and not-install, crossed with folder and read-only. It seeds an old .utx of three bytes, compiles, and checks that the message contains the quoted .int path. It also checks that the .utx still holds its old bytes and that the file count in each target folder is unchanged, so no temporary or backup file lingers. I'll flip the older test to expect no .utx installed when the description copy fails.